The spool print object source does not match the project's formatting style. Several lines run past the column limit, including the printer-list loop in RefreshPrinters and the name conversion in IndexOfPrinter. Continuation lines of the SpoolError messages, the SetBuiltinOptions parameter list and the CupsDocument construction in BeginDoc sit one column off from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour or message text, so that formatting checks pass and later reviews show only real edits.

The code in this file works. The problem is layout only. In RefreshPrinters, the loop that pushes each queue's printerName() into m_printers is a single line that runs past the column limit. So does the declaration in IndexOfPrinter that builds the trimmed QString from the part of the name before ';'. Elsewhere the wrapping is already there, but it is misaligned. In RequireNotPrinting, in the two range errors in SetBuiltinOptions and in the second line of that function's signature, the continuation starts one column further right than the formatter aligns it. The same holds for the m_cupsDocument construction in the default branch of BeginDoc.

I want the formatter's output, not hand-tuned wrapping. The sibling source that defines DefaultMode, SetDeviceMode and Papers is being reformatted the same way, and so are the preview window code and its tests. Those changes include include-order sorting and expanding one-line function bodies. Running the formatter across the whole set keeps them consistent. Hand-wrapping one file would drift again at the next formatter run.

Each edit has to be whitespace and line breaks only. The error messages need the closest look, because they are built by string concatenation across lines. Moving a line must not change a literal. The texts " while a document is open on \"", " is outside 1..5000 mm" and " is outside 1..4800 dpi" have to come out byte-for-byte the same, and so does the "is not a built-in printer" message. The wrapped for loop in RefreshPrinters keeps its unbraced single-statement body. Putting the push_back on its own line is still one statement under the loop. The kPdfPrinterName and kRasterPrinterName pushes stay after it, outside the loop. In BeginDoc, the arguments to CupsDocument keep their order: the queue at m_index, setup, m_title and m_copies.

Nothing else needs to move for this file. Declarations, logic and checks stay as they are. Those include the 1..kMaxPaperMm paper bounds, the Dpi range check against kMaxDpi, and the ResetDeviceMode call when the slot being set is the active built-in one and nothing is printing. The related files change in the same pass, but only in the same cosmetic way.

There is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing test suite still passes unchanged. The preview window tests, whose own formatting is being touched, are probably the ones that exercise this code most. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the layout slipping back.